The curl transport has three gaps. A user agent containing a CR, LF or NUL goes to libcurl unchanged, so a line break would start an extra request header. Failure details can quote the configured proxy setting, credentials included. The only size limit applies to each reply separately, so many concurrent replies can together use unbounded memory. Construction should reject such user agents, and the transport needs a total reply-size cap.

Today the constructor reads the CA material, then copies `proxy`, `noProxy`, `userAgent` and `maxResponseBytes` straight into the shared `transport::CurlSettings` that every transfer reads. It does not inspect the user agent, does not work out which parts of the proxy string must stay out of error text, and has no limit that covers all transfers together. I check the user agent first and throw `std::invalid_argument` before any other work, which matches how the constructor already reports bad CA input. The NUL has to be part of the search set, so I build it as a three-character `std::string`; a plain C string would end at the NUL. The header documentation has to list this new reason for throwing.

I work out the proxy secrets once, here, and store them in the settings, so the transfer code can mask its failure details without parsing the proxy on every failure. The reply budget is a single shared object built from the options and placed in the settings, so every transfer of one transport draws from the same pool. A limit of 0 probably means no limit, as it does for `maxResponseBytes`. Tests should cover several cases: user agents containing "\r", "\n" or an embedded NUL throw, and an ordinary one does not. A proxy URL with credentials must not appear in a failure detail. Concurrent replies that together go over the total fail with the budget message. The budget must be given back once a transfer completes.